The tool-button tests check a button's state piece by piece: the toolbar entry's visibility, the button's enabled flag and the entry's enabled flag are asserted separately, or folded into one yes/no check. When one fails, the report does not say which of the three was wrong. The shared-button test also looks only at the button's own enabled flag, never at its toolbar entry or its visibility. The tests should compare the whole visible state at once and report it readably, so a wrong show or enable is clear from the failure alone.

Today the tests use `OnScreen`, which ANDs three things: the entry's `isVisible()`, the entry's `isEnabled()` and the button's `isEnabled()`. A failing `EXPECT_TRUE(OnScreen(button))` says only "false". Other checks assert single flags, such as `button->isEnabled()` in `ASharedButtonFollowsTheActionInForce`, so in that test the entry's enabled state and its visibility go unchecked. A regression where the button is disabled but its toolbar entry stays enabled, or the reverse, would pass there.

I want a helper that turns the three flags into a short string, "shown"/"hidden" followed by " on"/" off" for the button and then for the entry. Comparing with `EXPECT_EQ` prints both sides on failure, so "shown on off" against "shown on on" shows at once which flag is wrong. I prefer this to a struct with an equality operator: that needs a printer for gtest to print anything useful, and a string is easier to read in the log. It is also better than keeping separate expectations, which is where the gaps came from. The order is fixed as visibility, button, entry, and the comment on the helper must say so, because the two " on"/" off" words look alike.

Hidden buttons are a special case. While the entry is hidden, the enabled flags after a `SetEnabled(false)` or `SetText` are not what the first test is about; it only claims the button stays away. So there I compare only the first six characters with "hidden". "shown " is also six characters, so a shown button still fails that check. After `base_->Activate()` the check becomes the full "shown off off", which covers both the button and the entry having come back disabled. After `SetEnabled(true)` it becomes "shown on on".

In the shared-button test, each step should now pin the full state. Disabling the replaced `save_` leaves it "shown on on". Disabling `replacement` gives "shown off off". Going back to base after re-enabling the replacement gives "shown off off" again, because the replaced action is still disabled. These are stricter than before, since the entry's enabled flag must now follow too. If that does not hold, the code that syncs the entry needs a look rather than a weaker test. While here, I drop `SwitchContract::Manager()`, which probably has no callers left; I'll confirm no test in the file uses it before removing it.